In prepareToPlay, the clamped host value is held in a local called blockSize. That reads as the size of every block, but it is only the announced maximum, and larger blocks can still arrive. The name should say what the value is. The tests' repeated finiteness checks should also be shared.

Today prepareToPlay takes samplesPerBlock and clamps it to at least 1, so a host that announces no size still gets working engines. It stores the result in blockSize. That value goes into the ProcessSpec's block-size field for slotA and slotB, and into sizeWorkBuffers for workBuffersA and workBuffersB. The comment above it already says larger blocks grow the buffers when they arrive, so calling this "the" block size misleads a reader. I am renaming it to maxBlock at every use. This is a pure rename, so the clamp and sizing behaviour stay the same. I considered restructuring instead, but nothing here calls for that.

The test BlocksLargerThanPreparedComeOutFinite already covers the case the name hints at. Its per-sample ASSERT loop becomes a single EXPECT on a shared allFinite. That helper moves out of the hosted helpers into support/AudioChecks.h, and the hosted tests switch to the unqualified call. With EXPECT, a failure no longer stops the test at the first bad sample, so every block size is still checked and reported.